The test helper that makes a temporary folder depends on a POSIX-only call, so the tests cannot build on systems that lack it. Every test that needs a scratch folder should get a fresh, unique, owner-only folder the same way on any system.

Today `TTempDir` builds a `prefix-XXXXXX` pattern under `temp_directory_path()` and hands it to `::mkdtemp`, throwing `runtime_error` if that fails. That call is POSIX-only, and the settings test repeats the same `mkdtemp` trick with `<stdlib.h>`. That ties the test suite to one family of systems while the rest of the platform code is being moved behind portable interfaces. I will use plain `std::filesystem` instead. A fixed or guessed name risks meeting a leftover folder, so I pick a random number from `std::random_device` and rely on `create_directory` returning true only when this call made the folder. If the name is taken, I try again, up to 100 times. If the temp location itself is not writable, every attempt fails and I throw, naming the base folder.

To stay close to mkdtemp's private folder, I set the permissions to `owner_all` with replace. That step's error is ignored, since some systems cannot honour it. `SettingsTest` should hold a `TTempDir` member instead of its own code. Its expected error text should join the path with the path operator rather than a literal "/" separator. A test should check that two folders with the same prefix are distinct, exist, and are removed on destruction.